Several unit test files each carry their own copy of the same helpers. One sets or unsets an environment variable for the duration of a test. Another runs a test inside a fresh scratch directory holding an empty public/, so that the server's relative page lookups work. The copies have drifted slightly from one another, and new tests keep needing them. I want one shared version in the existing test-support header that every test file uses. Test suites should keep behaving as they do now, without the duplicated boilerplate.

The shared test-support header today declares only the CommandOutput type, runCommand and readFile inside quorbel::testing. The server-connection tests and the switches/decoding tests each define their own ScopedEnv, which saves any prior value, then sets or unsets the variable and restores it on destruction. The render_html tests define a ScratchWorkingDirectory that records the current directory, makes a temporary directory with mkdtemp and a public/ subdirectory inside it, chdirs into it, and on destruction returns and deletes it. The server-connection fixture does much the same by hand in SetUp.

I'm moving both classes into the header as inline class definitions, so no separate source file has to change. In ScopedEnv, the set-or-unset branch appears once in the constructor and once in the destructor, so I fold it into a private set() that both call. The directory class can't use EXPECT_EQ on chdir any more, because the header shouldn't depend on gtest. Instead, a failed chdir clears dir_, and the destructor removes the tree only when chdir back succeeds and dir_ is non-empty. That way a failure never deletes from the wrong place. I give it a neutral mkdtemp prefix, a path() accessor for fixtures that need the location, and a const write(). The header also gains processGone, a kill(pid, 0)/ESRCH check, which is probably for tests that watch child processes. It needs the POSIX, filesystem, fstream and optional includes that the test files can now drop.

The test files replace their local copies with using-declarations. The existing env-switch, rendering and connection tests are what pin the behaviour down. They should still pass, and the environment and working directory should be restored after each one.